Every process that loads the database client library currently refuses the library's shutdown on stop signals, whether or not that process handles those signals itself. Only the updater program, which catches stop signals and must finish its current step first, should refuse. Other users of the library should keep its default behaviour. A program that opts in must also cover clients it loaded earlier.

Right now `LoadClient` resolves `fb_shutdown_callback` and always calls `RefuseShutdownOnSignal`. That makes `RefuseSignalShutdown` answer 1 for `fb_shutrsn_signal` in every process that loads a client. The refusal only makes sense where something else takes the signal and ends the work in order, as the program does through `WatchStopSignals`. In any other process, such as a test harness or a tool, it probably takes away the library's signal-driven shutdown and leaves nothing to replace it. So I am turning the refusal into an opt-in. A global `g_refuse_shutdown_on_signals` is checked in `LoadClient`. A new function under `g_clients_guard` sets that flag and registers the callback on every client already in `g_clients`. That way, clients loaded before or after the call are treated the same. The function returns early if the flag is already set, so a client never gets a second registration. I still need to check that every path into `LoadClient` holds the same guard, so the flag is read consistently.

`main` has to call the new function right after `WatchStopSignals`, inside the same try block, and include the client library header. Tests should send SIGINT or SIGTERM to the process group at chosen moments of an update. They should then check that the database ends on one consistent version, online, with its data whole. A second Ctrl+C should not break that.